The town search list is hard to use. When I type "San Pedro", San Pedro Garza García ends up among dozens of villages whose names merely contain the text. Within the two smallest town layers, a real city and a hamlet of the same name sort only by file order. The same place sometimes appears twice. Rows that share a name and state can still read identically, so the user cannot tell which one to pick. I want exact names first, then names that begin with the typed text, both ordered largest first. Duplicates should be merged, and every row should be distinguishable.

Today `SearchTowns` decides exactness itself with `NamedExactly`, which normalises the name and accepts the "Ciudad"/"Cd" prefixes. It sorts exact rows by `SizeRank`, and everything else by state and then by `SizeRank` and record. `SizeRank` only means something for the first two layers: it returns `{layer, 0}` for layers 3 and 4, because those files are ordered by map tile. Names that merely start with the typed text get no special treatment. Afterwards, `TellApart` scans every postal code once per row that shares its name and state with another row to find the municipality. It uses a flat squared-degree threshold of 0.05 and a normalised state prefix test. It gives up on municipality notes entirely if any row in the group has none.

Exactness now comes from the search itself as `CityRow::Exact`, so that logic lives in one place. The search can then keep exact matches past its thousand-row cut, which a test elsewhere pins. I add a middle group for names whose normalised form `starts_with` the key. Groups 0 and 1 sort by size, and group 2 keeps the state-then-size order. The size itself comes from `MapFiles::TownSizeOf` on the layer index and record, so the layer tables are read in one place rather than hard-coded here. I'm assuming its ordering puts larger towns first, which still needs a check against its definition.

Rank within a layer says nothing when `withinLayer` is 0, so something else has to separate a city from a village there. Counting postal codes within 3 km works well: a city has dozens and a village has one or none. Doing that per row with the current linear scan would be too slow for a thousand rows. So I build one list of codes sorted by latitude and walk only the latitude window around each point, using `GreatCircleKm`. The municipality lookup moves onto the same structure, now with a 25 km cutoff and `ReverseGeocoding::StateKey` equality instead of the prefix match. The table is only built when there are rows and a loaded table. Codes with an empty place or non-finite coordinates are skipped. The code count is a tiebreak only after the record size, and the final tiebreak stays the record number.

`TellApart` first removes repeats. Within a name-and-state group, a later row within 5 km of an earlier kept row is dropped. The first one is kept, and after sorting that is the larger. Only then are notes built. A missing municipality no longer cancels municipality notes for the whole group; that row just gets none. Where layers differ, the size word comes from `kTownLayers`, with `SizeWord` clamping the layer so an odd value cannot index out of range. If two notes still read the same, both get latitude and longitude rounded to a hundredth of a degree and formatted through `PlaceText::LocaleNumber`. The 5 km merge guarantees that rows kept apart differ by more than that rounding.

The other pieces have to land with this. The layer table needs its size words and a `TownSizeOf` in the map files. `ReverseGeocoding` has to expose `StateKey`. `MapView` needs `kKmPerDegree` and `GreatCircleKm`. I also need to confirm that `SearchCities` sets `Exact` with the same "Ciudad" rule the old helper used.

Tests should pin several behaviours. A prefix match must outrank a longer name that only contains the text. In a tile-ordered layer, a town surrounded by many postal codes must sort before one with none. Two same-named rows of one state within 5 km must collapse to one row. Same-named rows with no municipality and equal layers must each carry a distinct coordinate note. A group where one town lacks a nearby code must still show the others' municipalities.